Pressing Enter on the main menu always starts a brand-new game, even when the player has a game in progress. Their saved level, score and lives are silently thrown away. Enter should pick up the game in progress. A fresh game should start only when the player has no game yet or has already finished one. Losing progress on every visit to the menu makes saving pointless.

Right now `CMenuScene::OnKeyDown` calls `g_User.NewGame()` unconditionally on `kVkReturn` and then moves to the "Game" scene. Whatever the profile held gets reset there. This matters more now that the game scene saves progress at each level finish, because that saved game must survive a trip back to the menu. The user already exposes `GetGameState()`, so I guard the call with it. Only `ugsNone` and `ugsCompleted` lead to `NewGame()`. Any other state, such as a game being played, leaves `_game` alone and the game scene resumes it. I deliberately do not treat `ugsNew` as needing a reset, since a freshly created game is already clean. A test should pin down both sides: a user in `ugsPlaying` keeps level, score and lives after Enter, while `ugsNone` and `ugsCompleted` get a new game.

Alongside this, the picture widgets now come from `gui/gui_controls.h` instead of `gui/gui_picture.h`. Scenes drive them with `Update()`, which probably also draws them, instead of calling `Draw()`. This applies to the logo picture, the menu background and title, and the selector background. The menu's `_version` keeps `Draw()`. Other scenes that hold pictures need the same switch.